Users can only set each clip's start frame by hand, which is slow and imprecise. They want the start frames aligned automatically by matching the clips' sound. They also want clear messages when there are too few clips, when matching fails, or when the clip list changes mid-match.

The messages namespace currently holds, among others, the preview, edit-preview, render-script and rendered-video texts. The model is getting a way to set start frames from what sound matching found. It takes the clips that were matched, the fps, the found offsets and a certainty value, and reports through a MessageSink. That model code needs user-facing texts for three situations. Fewer than 2 clips means there is nothing to match against. The matcher can fail, and that needs a prefix so the reason can be appended, following the existing "...Prefix" pattern. And because matching probably runs while the user can still edit the list, the clip list may no longer hold exactly the matched clips. In that case nothing must change, and the message says so explicitly.

I keep these as inline constexpr strings beside the others rather than building text at the call site. Tests can then compare against the same constants. A test should pin down that a changed clip list leaves every start frame untouched and emits clipsChangedDuringSoundMatch. It should also check that the failure text starts with soundMatchFailedPrefix.